Some source lines in the test helpers run past the line width the project now wants, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check comes back clean and the code stays consistent.

Two spots in this file break the narrower width. In `configure`, the `bool ok = setReg(...) && ... && setReg(port, REG_CDR, CDR_CARD);` initialiser sits on one long line. In the guard-page helper, `straddling(size, outside)` is a one-line function whose body makes the line too long. Neither needs any change in logic. `configure` still clears `REG_IER`, enters reset mode and sets `REG_CDR` in the same short-circuit order. `straddling` still returns `usable() + page_ - (size - outside)`.

I let the formatter decide the breaks rather than splitting by hand. For `ok`, it moves the whole right-hand side onto its own continuation line instead of breaking between the `&&` operands. For `straddling`, it expands the body into a braced block. The same rewrapping is probably needed in the fuzzer, the benchmark and the driver tests, so I run the formatter over all of them together. Checks: the formatter should report nothing left to change, and the existing tests should pass unchanged.